After a file is picked in the FLTK file chooser, the dialog that opened it often starts long blocking work right away, such as a conversion done under the busy scope. The event loop does not run during that work. Today the dialog's window is left with a hole, or stale pixels, where the chooser used to sit, and it stays that way until the work ends. During the work, the dialog should look exactly as it did before the chooser opened, with the wait cursor showing. Otherwise the app looks broken while it is busy.

The backend's busy handling runs when a BusyScope is entered on a dialog. It probably only changes the cursor today. When the chooser closes, the server sends expose events for the part of the dialog it covered. FLTK reads those events and redraws only from the event loop. Work done synchronously inside the command handler keeps the loop from running. So the damage is never read and never repaired until the handler returns, and the user stares at a blank patch the whole time.

Pumping the loop from the busy scope would fix that, with Fl::check or similar. But it would also deliver clicks and keys to a dialog that is supposed to be busy, and re-enter handlers. I'd rather not do that. The fix I prefer is this: in FltkBackend::Busy, when turning on, find the dialog's top window, mark it for a full redraw and call Fl::flush. Then XSync so the drawing actually reaches the server before the work starts. A full redraw avoids needing to know which region was exposed, since those expose events are still unread. I also return early when the window is not shown. The cursor still gets reset on the way off.

One edge case is that the redraw happens while the chooser's window may still be mapped on the server. XSync after the flush helps ordering. The window manager's compositor might still differ, though, so the test has to compare real pixels and not our own damage flags. Another is focus: after the click, the button has keyboard focus and draws a focus box. So the "before" picture has to be taken with that focus already present, or the comparison would differ for an unrelated reason.

The test opens a Recorder dialog whose command 1001 opens the file chooser, enters BusyScope and grabs the window with ImageMagick's import, using the id from fl_xid. Before clicking, it waits until the window is shown and undamaged, gives the button focus, flushes, syncs and grabs a reference image. It then types a name into the chooser and accepts. Finally, compare -metric AE must report zero differing pixels between the two images. The test also checks that DoModal returns 1001 and that the grab during the work succeeded.